The Settings menu has no way to label the notes on the neck. Users want to choose between note names, scale degrees, or no labels. While labels are on, the status bar should show the spelled scale. It should not wipe out the progress or export text the print commands leave there when labels are off.

Today the Settings menu carries the left-handed view, the tuning presets and the capo, and the status bar panel is written only through setStatusText, which the print unit uses for its progress text. I am adding a handler, NoteLabelsClick, connected to each action in ui.NoteLabelsGroup1. It maps the sender to NoteLabels::Names, Degrees or None on the neck. It then refreshes a scale line taken from m_neck->spelledScaleLine(). That refresh has to run in every place the neck's content changes. This means showing a scale in scaleControl and altScaleControl, and clearing the frets in btnClearFretsClick. Clearing chords leaves the neck alone, so it needs no refresh.

The tricky part is sharing panel 0. If updateScaleLine simply wrote the line every time, turning labels off (an empty line) would erase whatever the print commands left. So I keep a flag, m_statusShowsScaleLine. It records whether the panel currently holds our line, and setStatusText resets it. An empty line only blanks the panel if our own text is there. Tests should cover three things. Labels off must leave a print status untouched. Switching labels off after a scale must clear the line. Clearing the frets must empty it.